Rendering a large result as CSV (and in the other formats) builds the whole text in memory before anything reaches standard output. On big lists the user waits with no output, and memory grows with the result. Rows should appear as they are produced, record by record, while the text stays byte for byte the same. Tests must still be able to compare the complete text.

Today RenderCsv takes the model and returns a std::string. Nothing is written until the last row is appended and the caller prints the result. The kNothing, kValue and kValues shapes return early. For record shapes, a header line is written unless no_header is set, then one CRLF-terminated line per row, with fields passed through CsvField. The row cells are being changed to raw MetaObj pointers, so PlainText takes the cell directly instead of calling .get().

All the renderers are moving to one interface: they append to a TextSink's text() and call Commit() as each record is finished. Render keeps a string-returning overload for tests, plus one that writes to a sink. I keep the CSV logic the same and point `out` at sink->text(). The append lambda commits after each line, so the header and every row are released in turn. The value shapes only append. Whether leftover uncommitted text reaches the stream at the end depends on what the caller does, and that still needs a look. An empty model or empty columns must still write nothing. A test should check that the sink's full text matches the old output for each shape and for no_header, including the CRLF endings and quoting. Ideally it also checks that commits happen once per line in the record path.